The "Scale X axis (mm):" box broadcasts its value only when an entry is picked or editing is confirmed, and only if it differs from the last value it sent. Typed text can be lost. The chosen scale should take effect when a chart tab is next entered, read from whatever the box holds, typed or picked.

Right now ScaleSelector wires QComboBox::activated and its line edit's editingFinished to announce(). That slot compares text() against announced_, which starts as "AutoScale", and emits scaleChanged only when they differ. So a value typed into the box without editingFinished firing is never sent. The cached announced_ can also drift from what a chart actually applied, so re-confirming the same text sends nothing. Keeping a second copy of the state in the selector is the root problem. The tab-entry path can instead read text() directly at the moment a chart tab is entered.

So I drop announce(), announced_, the two connects and the QLineEdit include. The header needs its scaleChanged signal and member removed too. Any listener connected to scaleChanged elsewhere probably has to go, and the tab-entry code needs a look to confirm it reads text(). A test should clear the line edit and type "40" without confirming. On entering tab 6, ChartLVL's axis spec should show max 40 and step 5.